In the code-table editor windows (for example the customer-type table), pressing Down on the last row should behave like the old desktop screens. It should start a new row at the code column, and pressing Down again from a filled new row should save it and return to browsing. The input method should also follow the column: code columns prefer Latin input and name columns accept Hangul. Users entering many codes in a row rely on this keyboard flow instead of reaching for the mouse or toolbar.

The grid in a CodeTableWindow is a qx::RecordSetGrid bound to the window's record set. The existing tests cover lookup columns, checks and closing. None cover keyboard navigation at the end of the data or the input-method hints per column. So I want one scenario test that pins down both behaviours together. The grid and record set probably still need work to support it: reacting to Key_Down on the last row, and updating inputMethodHints when the current column changes.

The test opens TfrmBaseCustTy and records recordCount. It moves the current index to row 0 on ctcode and checks that ImhPreferLatin is set. It then moves to the last row on ctname and checks that the hint is cleared. Down from there must put the record set into State::Insert with currentRow equal to the old count, and the cursor must land on the ctcode column, not stay on ctname. That landing is an easy edge to get wrong, since a plain move would keep the column. After typing "k1" and a Hangul name, a second Down must post the row and return to State::Browse. A database query then confirms the row exists with ctcode 'K1', which also checks that codes are uppercased on save. The query scopes by member_mid 'QVDEMO' so other rows don't interfere.

I am driving this through QTest::keyClick on the grid rather than calling record-set methods directly, because the keyboard path is exactly what regresses. The slot also needs declaring in the private slots list, next to the related lookup test.